Today the file writer saves by creating a new file in the target's directory and renaming it over the old one. Renaming only needs rights on the directory, so the server can replace a file it has no right to write: a read-only file, or one that belongs to another user in a shared writable directory. An existing regular file should be replaced only when the server may write it. Otherwise the write should fail with KELC000E and leave the file untouched.

KelFileWriter::open resolves the target relative to dirFd_ and rejects it with KELC000E when it is neither a regular file nor a link. It then creates a temporary file with openat and O_EXCL, and commit later renames that file over baseName_. Nothing along the way asks whether the existing file itself may be written. Directory write permission is enough for the rename, so an existing 0644 file owned by someone else gets replaced. I want a check right after the existing type check and before any temporary file is created. When the target exists and is a regular file, I call faccessat on dirFd_ and baseName_ with W_OK and AT_EACCESS, and if that fails I trace errno and return KELC000E. Using AT_EACCESS makes the kernel judge by the effective ids. That covers ownership, mode bits and probably ACLs, where comparing st_uid and the mode bits by hand would miss ACLs. A file that does not exist yet is still created as before.

The test has to run as a different user, so it is skipped unless the test runs as root. It creates a 0777 directory under /tmp and a 0644 file owned by root, then forks. The child switches to uid/gid 65534 and runs open, write and commit. It exits with 1 only if the failure message is KELC000E, so the other exit codes tell a replaced file apart from a failed user switch. The parent checks that the exit code is 1 and that the content is still "<theirs/>".